When memory runs short during `update_vault_policy`, the runner can end in an abort instead of an answer, and an error does not say whether the policy file was saved. A failed Private Shield change should always be answered, saying whether the file changed or was left as it was.

Today the function checks value sizes, saves the patched policy under the policy lock and then switches Private Shield through `apply_collector_state`. That switch takes the lock again and can fail on its own after the first save went through. At the end it answers with `get_vault_policy`, which reads the file again. None of this catches `std::bad_alloc`. So a shortage anywhere either escapes, and teardown that asks for memory again aborts, or it yields an error that says nothing of the file. I want the shield value to go into the same single change and then only have the tray, rows and pages follow it. The answer should be built from the saved policy instead of a second read.

I split the work into two guarded stretches. Before and during the save, the error says the file is left as it is. After the save, it says the change was saved but could not be shown. That second message goes in the header because callers probably need it too. A test under `ulimit -v` should pin that each limit gets an answer that matches the file's real state.